The choice of reference zone lives inside the main window today. The picker's current item is the only record of which zone is chosen, and the window itself reads and writes that choice in the settings. So nothing can work out the reference time, the hour offset or the saved zone without building the whole window. Benchmarks and tests have to construct the form just to get at the zones. The choice, and what follows from it, should work without the window. The picker should only show that choice and pass on the user's pick.

Right now `TForm1` holds `computerZone_`, `timeZoneList_` and `now_` itself. `DetectLocalZone` gets the computer's zone either from the `options_.computerZone` hook or from `ComputerZoneRecord`, then fills the picker with whatever `GetSettings().ReadLocalZone()` returns. `FillReferencePicker` turns that saved record into an entry with `ChooseReferenceIndex`, or uses the computer-time item when nothing is saved. From then on the combo box is the truth. `ReferenceEntry` reads `cbbUTC->currentData()`, and `ReferenceZone`, `ReferenceNow`, `ReferenceHourOffset` and `ReferenceHour` are all built on it. `cbbUTCChange` refreshes `now_`, redraws and reschedules the offset check. Then it writes the entry's zone to the settings, or forgets it when the entry is the computer item or out of range.

That is the root of the trouble. Every answer about the reference zone needs a live `QComboBox`, so the minute's work can't be measured or tested apart from the window. I mean to move the chosen entry, the computer zone, the catalogue and the saving into the main model. Once there, they run from a clock time alone, the way the benchmarks now call `StartUp` and `Tick` on a model instead of building a form. The window keeps only the view. `FillReferencePicker` takes no argument and reads everything it needs from `model_`: the catalogue, `ComputerEntry`, `ComputerZone` and `ReferenceEntry`. `cbbUTCChange` hands the picked item's data to `ChooseReference`, takes the fresh picture from `PictureAt`, redraws, and asks the model to write the zone.

I could keep the combo box as the source and feed its current data into the model on each query. That keeps two owners of the same fact, though, and the model would still be unusable without a widget. So the item data becomes just a mirror of the model's entry numbering. The computer-time item carries the model's `kComputerTime` instead of a local constant, and that constant should take the place of the local `kComputerTimeItem`.

A few edge cases stay in the window. When the picker has no current item, I pass `kComputerTime`, as `ReferenceEntry` did before. The computer row is marked only when `computerEntry >= 0`. The out-of-range test that decided between writing and forgetting the setting moves into the model, and I need to check that it still forgets for the computer item and for any index outside the catalogue. The window saves after the redraw, so a failed save still leaves the new zone on screen. The picker also records `model_.CatalogueReading()` when it is filled. That probably lets the window tell later that the catalogue was re-read and the picker needs refilling, and I'll check where that comparison is made. The explicit `ScheduleOffsetCheck(now_)` goes away. The model's picture has to follow the new zone's clock changes, so I must confirm it does and that nothing relied on the old call.

Other code has to follow. Everything that called `ReferenceZone`, `ReferenceHour` or `ReferenceHourOffset` on the form has to ask the model, along with `ComputerZone` and `DetectLocalZone`. The mini mode checks `model_.HasCapitals()` instead of `capitals_[4]`. Tests reach sessions through `form->Model()`. The settings include and the zone-clock helpers leave this file.

Tests should pin down several things. Filling the picker selects the model's entry, and the computer-time item comes first with its search text. With no saved zone, the computer item is current. A user pick changes the model's reference entry and redraws the clocks and hour panels against it. Picking a catalogue entry saves that zone, and picking the computer item forgets the setting. A model started and ticked with no window gives the same upcoming sources and minute picture that the window shows.